Deleting a link whose record is removed and saved, but whose file cannot be removed, reports success today. The failure only goes to standard output, so the file lingers unnoticed. The deletion should fail with a distinct reason, and the links pane should say the link's file could not be removed.

Right now deleteLink in TDLinkCapture saves the store first and only then calls TDWeblocFile::remove. When that removal fails, it prints "Error removing webloc file: …" and still calls the completion with success. TDLinksPane then shows nothing, and the header comment only promises that a failed save never orphans a record. The failure enum has no reason for this case, so reporting this case as saveFailed would be wrong: the save did succeed and the record is gone. I will add a fileNotRemoved reason. The completion gets it with a message saying the link was deleted but its file could not be removed, and the print stays. I also extend the header comment to say the deletion fails though the record is gone.

Every switch over the reasons has to handle the new case. In addEnded I fold it in next to saveFailed. In the pane's delete callback I choose the alert title by reason. A test should make removal fail after a successful save and check that the result is fileNotRemoved while the record stays gone.